The end-to-end tests can't see the address bar's drop-down entries. Screen readers expose them as table cells inside the "Location:" combo box, not as menu items, so address-list tests find nothing. Tests need to read these entries and drive the list from the keyboard (F4, Home, Return).

The accessibility wrapper maps a fixed set of `Role` values to AT-SPI roles in `atspiRole`. `Element::role()` walks a hard-coded candidate list and returns `Role::Any` for anything else. There is no role for table cells. The address bar's list entries are probably exposed as `ATSPI_ROLE_TABLE_CELL` under the combo box, so searching for `Role::MenuItem` there finds nothing. I add a `TableCell` enumerator to the `Role` enum and map it to `ATSPI_ROLE_TABLE_CELL`. Matching on `Any` and filtering by name would be too loose.

The switch and the candidate list in `role()` are two separate places, and both need the new role. Otherwise `role()` keeps answering `Any` for cells even though `find` matches them. I should check whether `roleMatches` needs its own case or just goes through `atspiRole`. The tests then switch `addressList` to collect `Role::TableCell` entries. A new test opens the list with F4, presses Home, then Return. It checks that the first entry loads again, the list grows to three, the last entry is that URL, and `MRURL` slot 0 holds it.